In the Process Return dialog, a sale's item cards change width depending on whether the item list needs a scroll bar. The same sale then reads differently: on a small window with lines ticked the cards narrow and their detail lines re-wrap, and when lines are unticked they widen again. The reason and disposition drop-downs can also cut off their longest choice, so staff cannot read the option they are picking. A sale should keep one layout whether or not its list scrolls, and every drop-down choice should show in full.

The item list sits in a vertical scroll area that keeps its content at the area's width. The shared helper that builds these areas lets the content run to the column's edge and steps back from the scroll bar only while the bar shows. That suits columns that should line up with a search row and a footer. In the return dialog it means every card loses the bar's width plus the small gap as soon as the list scrolls. The card for line 0, returnItem0, gets narrower, and its returnItem0Details label wraps at a different point. Ticking a line opens its reason and disposition choices, which makes the list taller, so the user's own action flips the layout.

I don't want to force the scroll bar always on, because an empty bar on a short sale looks wrong. I also don't want to remove the gap everywhere, because then content runs under the bar in the other columns. I'll make it opt-in: when the area is built it can be told to keep the bar's room. With that set, the content leaves the gap plus the bar's size hint as its right margin while no bar shows, and only the gap while one does. The card then gets the same width either way. Other callers keep their current edge-to-edge behaviour, so their alignment with the search row doesn't move. The margin has to be recomputed whenever the bar's range changes, not only once at build time.

The drop-downs are a separate fault with the same effect: the text doesn't read whole. The edit field of each combo has to be at least as wide as the advance of its longest item. I probably need to size the reason and disposition combos from their items instead of letting the card's layout squeeze them. I also have to check that this still fits at 1024 wide with the bar's room reserved.

The existing screenshot test for reasons grabs the dialog after the refund choice is clicked. The disposition combo being worked on may have scrolled out of view by then, so before that grab I'll have the scroll area make it visible. The picture should show what a person is looking at.

The new test opens sale R-1772841900000 and resizes the window to 1024 by 600. It asserts that the bar is visible, then records the card width and the wrapped lines of the details label. While the list scrolls, it checks that every item of returnItem0Reason, returnItem0Disposition, returnItem2Reason and returnItem2Disposition fits the style's edit-field rect. It then unticks lines 2 and 0, asserts that the bar is gone, and expects the same width and the same wrapped lines. It relies on a wrappedLines helper in the test support, which I still need to check exists in the form I want.